Starting the program with the find switch should open a search window already pointed at the folder given on the command line. Today that switch does not bring up a search window on the named folder, so people who launch searches from scripts or shortcuts have to open the window by hand and type the path. The window should appear visible, with the folder field showing the path without its trailing backslash.

Startup arguments go through ProcessCommandLine, which lives behind command_line.h. As things stand, a /F switch followed by a quoted folder does not probably end in a visible search window on that folder. I still need to look at how ProcessCommandLine parses switches and where it hands off to window creation. The fix belongs in command-line handling, not in SearchWindow itself. It should build a new SearchWindow registered in the application's window list as kSearchWindow, show it, and seed IDC_SEARCH_FOLDER with the argument. Going through the normal registration path, rather than reusing an existing window, keeps the window list consistent with one opened from the menu.

Edge cases are quoting and a trailing backslash. A path ending in a backslash before the closing quote produces the sequence backslash-quote, and a naive parser could take that as an escaped quote. The test pins this down. It passes "tree\" in quotes and expects the folder field to show the path without the backslash. It also checks that a second search window, distinct from the fixture's own window_, exists and is visible. I need the test file to include command_line.h.